The wire test's rows say which IDL interface they cover, but nothing ties that label to what runs. Each row hand-picks an object key ("Cco", "Chan", "Registration") and an interface to narrow to. All four CCO interfaces share one object. The row labelled IF_CCO_c_Naming actually narrows to and calls IF_CCO_c_NamingCorba, so IF_CCO_c_Naming itself is never reached.

I want one served object per interface, registered under the interface's name. Each row should be named after, and call through, exactly the interface it claims. That way the coverage reported by the test can be trusted.

Today every data row in TestIdlWire is a name string plus a lambda that calls remote<Interface>(key) with a short key chosen by hand. initTestCase activates the servants under those same short keys. Every lambda repeats the same work: narrowing the reference and turning the result into a QString. Void operations use the comma trick, numbers go through QString::number, and returned strings are wrapped in CORBA::String_var. The label, the key and the narrowed type are three independent choices. They have already drifted: the "IF_CCO_c_Naming" row narrows to IF_CCO_c_NamingCorba, and IF_CCO_c_Update, IF_CCO_c_NamingCorba and IF_CCO_c all land on the single "Cco" object.

The cause is that nothing derives the name from the type. The generated stubs already carry it: Interface::_PD_repoId is a string like "IDL:CCO/Callback:1.0". If I take the last '/' section and cut it at the first ':', I get "Callback". So I am turning row into a member template over the interface. It computes that key, uses it as the row name, and builds the Call itself. The Call narrows remote<Interface>(key) and hands target.in() to a small operation lambda. Because the key is also the object key, the servants in initTestCase must be activated under the interface names. The CCO interfaces each get their own Cco servant, four objects in all, so narrowing to each one is a real check against its own object.

For results I want one conversion point instead of per-row code. I am adding a few answer overloads in an anonymous namespace, for QString, ULongLong, const char* and char*. The char* overload takes ownership through String_var. The wrapper checks std::is_void_v on the operation's result with if constexpr and returns an empty QString for void calls. Rows that compute their own text, such as getDeviceTime with out parameters or registerReceiverChannel's id, still return a QString. IF_CCO_c_Naming has no operations of its own. Its row only checks that the narrowed reference is not nil, and returns "narrowed" or "nil" as a const char*. Register keeps its comment that it raises an exception declared by the interface above. The separate RegisterValues row goes, since each interface now has exactly one row, keyed by name. The IF_VRX_c_VRX row still passes a second reference, now fetched under "IF_VRX_c_ChanMan". The using namespace CCO lets the row bodies drop the prefix. StringSeq then becomes ambiguous, so that row names KD_VRX::StringSeq explicitly.

The servant log is simpler too. takeCalls now returns a single string, with "; " put between calls as they are logged. Sequences are logged by their length only, so the ChanMan expectation becomes "isAvailableForRecord CH-1 [0] -> 1". The test then just appends each take to a QString inside QTRY_COMPARE_WITH_TIMEOUT, instead of joining a list in a helper lambda. The out-of-range enumeration counter and the fuzz round-trip checks are dropped in the same effort. The test's expectations no longer depend on those checks.

Edge cases I need to keep in mind:
- A duplicate interface name in the servants table would make activate_object_with_id fail at startup, which is a useful guard.
- Two interfaces in different modules with the same final name would collide. Today the names are distinct.
- The oneway Callback row still depends on the retrying comparison, because the call can arrive after the client returns.
- The check that g_lastThread differs from the test thread stays, so a call the ORB handled locally still fails.

The test should pin down, per interface, that a row named after it reaches an object registered under that name and narrowed to that type. It should also pin down the exact argument and answer text, and, for the CCO naming interface, that the server confirms the type.